The command frame is gaining a reader for 64-bit unsigned parameters, but the test fixture has no command that exercises it. The fixture needs a setting command that reads one mandatory 64-bit frequency parameter, stores it, and counts the call. That way tests can cover values above the 32-bit range, and a missing or refused parameter, through the same callback lookup the other fixture commands use.

The fixture defines small callbacks such as testCount, testLevel and testDisabled. Each builds a bsp::CommandFrame, reads its parameters, writes what it read into applied(), bumps applied().calls and finishes. fixtureCallback maps names to these callbacks through a static map, so a command that is not in the map resolves to nullptr. The frame now offers readUInt64 alongside readUInt32, and nothing here calls it. I am adding testFrequency in the same shape. It returns SCPI_RES_ERR if the frame is disabled or readUInt64 on parameter 0 fails. Otherwise it stores the value in applied().frequency, increments calls and returns the plain finishSetting() with nothing stashed. applied() probably needs a uint64_t frequency member, so that fixture struct has to change too, and the entry's data base types probably need a 64-bit slot; both still need a look. I add the name to the byName map, which means rewrapping its columns.

The tests should pin down a few things. A value well above UINT32_MAX comes through intact. A missing parameter yields the frame's error and leaves calls unchanged. An out-of-range value is refused with the entry's limits. A disabled frame rejects the call.